The about box draws its order-form-with-tick picture in code, and the same function also sets up the pixmap: it sizes it for the device pixel ratio, clears it, turns on antialiasing and scales to the drawing's grid. That setup is general, but it is locked inside one dialog. Other pictures drawn in code would have to repeat it. The setup should live in one shared place next to the program's icons, and the about box should look exactly as it does now.

Right now productPicture in the about box does two jobs. It makes a QPixmap sized as size times pixelRatio, sets the device pixel ratio, fills it transparent, opens a QPainter with antialiasing and scales by size / 64.0. Then it draws the sheet, folded corner and tick on a 64-unit grid and returns the pixmap. Only the drawing part belongs to the about box. I'll reduce it to paintProductPicture(QPainter&), which only draws on the 64-unit square. The constructor will call a shared DrawnPicture(size, pixelRatio, units, paint) declared in the icons header beside AppIcon. The header forward-declares QPainter and includes QPixmap. The function takes a plain function pointer, not a std::function, because a captureless painter like this one needs nothing more, and it keeps the header light.

DrawnPicture still needs a definition somewhere, probably a new source file, and that file has to be added to the build. It should do what the old code did, with units in place of the fixed 64: the scale factor becomes size / units as a real number, and the painter must end before the pixmap is returned. A test should check that DrawnPicture(64, 2.0, 64, …) gives a 128-pixel square pixmap with device pixel ratio 2, a transparent corner and painted pixels where the drawing is. That pins down that the about box output stays the same.